The book check ("Verifica del libro") does not report text files, or lines inside them, that use a different encoding than the rest of the book. A typical case is a Windows-1252 book with a room that has a UTF-8 line pasted into it. The author gets no warning and no easy way to fix it, so accented letters end up mixed and break in the compiled book. The check should list each such line as a warning, with its room and line number. The window should also offer a one-click repair, which asks first and then rewrites the affected files in the book's encoding. After the repair the window should check again and say how many files it rewrote.

Right now `runCheck` builds the link graph, calls `check_book`, and fills the tree with whatever findings come back. All of those findings are about links and rooms. The window has three buttons: open, check again (F5), and close. The check has no way to notice encoding, and the window has no way to act on it. Since the header now says `toFileText` writes display text in the book's `TextEncoding`, rooms saved from the editor will follow the book. Files that were already mixed before that, or that were edited outside the editor, will not. The check is where the author should see these.

I'll keep encoding detection out of the window. Right after `check_book`, I call `add_encoding_findings(project.folder(), result_)` on the result, and the CLI `run_check` path adds the same findings, so the two outputs stay in step. These findings have `FindingKind::OtherEncoding`. Because they come through the normal result, the tree shows them with room, line and text like any other finding, and double-click or Enter to open the room works unchanged.

For the repair I'm adding a fourth button, "Correggi la codifica", named `Command4`. Its accessible name comes from its text, like the other buttons, and it sits before the recheck button in the layout. `runCheck` disables it at the start, so it stays off when no project is open. After the check, it is enabled only if `std::any_of` finds an `OtherEncoding` finding, which is why I need `<algorithm>`. I could enable it whenever a project is open, but then it would offer a conversion that does nothing.

`mendEncoding` has to guard against the project having changed since the check ran. If there is no manager, or `m->Percorso` differs from `folder_`, it writes on the summary line that the author should press F5 and does nothing else. Otherwise it finds the book's encoding with `book_encoding`. It then asks through `context().prompts->ask_yes_no`, naming the target encoding and saying that lines already correct stay as they are. A "no" leaves every file untouched. A "yes" calls `convert_book`, and after that `runCheck`, so the list and the button state reflect the files as they are now. The message reports the count of `done.changed`. If `done.errors` is not empty, the full list goes to `tell` as a warning, because it can span several lines. The summary line gets only the first line of that message, appended to the new check's summary so it isn't wiped out by the rerun.

The header comment and the declaration of `mendEncoding` and `encodingButton_` need updating as well. The CLI gets a matching `run_encoding` command that calls `convert_book`, so authors can run the same repair without the GUI.

The test should use a Windows-1252 book with room 3 holding one UTF-8 line. It should check that the finding reads "Avviso" and appears on room 3, line 2, with the decoded text shown. It should check that `Command4` is enabled and has the right accessible name. Answering no must leave the bytes unchanged, and the prompt must have been of kind "question". Answering yes must convert room 3 to `\xE0` and leave room 2's bytes exactly as they were. After that there should be no `OtherEncoding` findings left, the button should be disabled, and the summary should contain "File riscritti in Windows-1252: 1.".